The question screens, along with the title, main and jotter screens, still carry names like circuits, repro, Label3_Click, Timer1, Label4 and rightans. These names say nothing about what the screens or controls do. That makes benchmarks, tests and other callers hard to read and easy to get wrong. The screens and their members should have descriptive names, and everything that drives them should be updated to match.

This benchmark file drives two screens. It opens the circuits and repro forms, clicks Answer through Label3_Click, and then fires Timer1 on each iteration while painting the flashing right-answer label. That label is Label4(rightans) on one screen and Label1(truefalse[questno]) on the other. None of these names says what the thing is. The screens are being renamed to ConductorsScreen and PlantReproductionScreen, with headers under the same new names. Their members become commandClicked, flashTimer, answerButtons, rightAnswer, rightAnswers and questionNumber. So this file has to follow, or it stops compiling.

I only change names here. I leave out any shared helper for the two loops, because what each loop does must stay exactly the same so that timings remain comparable: one click on the Answer command, then repeated ticks of the flash timer and a paint of the right answer's button. The monkey walk, the invariants file and the screen tests are being renamed the same way. I should also search for any remaining uses of the old headers and members. The build itself is the main check. Beyond that, the plant-reproduction tests can pin down that flashTimer and answerButtons still behave as before.